The zeljpeg library's public declarations carry no export markings. When the library is built as a shared library, consumers cannot link against TJPEGBitmap, the shared stream compressor and decompressor pointers, or InitZeljpegUnit, and the same goes for the rest of the unit's classes and functions. The library's public surface should be usable from a shared-library build as well as a static one, without consumers doing anything special.

Right now this header declares SharedStreamDecompressor, SharedStreamCompressor, the TJPEGBitmap class and InitZeljpegUnit as plain externs and classes. With default-hidden visibility or a DLL build, none of these symbols leave the library. The platform side needs the same: TBitmap, the base class here, gets marked PLATFORM_API from platform/Export.h. So I'm adding an equivalent zeljpeg/Export.h that provides ZELJPEG_API and applying it across the unit. That covers the decompressor and compressor classes, the stream and file variants, the destination bridges, the jpeglib binding helpers, the enum-name functions and each Init function. Marking only a few exported entry points would not be enough. TJPEGBitmap is a VASK_CLASS meant for subclassing and registration, so its vtable and members have to be exported whole. That is why the macro goes on the class and not on individual methods.

The two shared pointers are declared in two headers each: here and in the stream headers. Every declaration needs the same attribute, or some compilers will complain about inconsistent linkage. The same applies to InitZeljpegUnit, which is declared both here and in the umbrella header. The umbrella header should also include Export.h. A test should build the library shared and link a consumer that constructs a TJPEGBitmap, calls InitZeljpegUnit and reads SharedStreamDecompressor. A static build should still compile unchanged.